In the LX200 conversation tests, the fake panel writes each site update ("site <latitude> <longitude>") into the same call log as every other panel action. The site test therefore has to clear that shared log over and over. Its assertions can also be thrown off by any unrelated call that happens to land in the log at the same moment. I want site updates recorded on their own, so the test checks only what was sent as the site. The result should be clearer and less fragile tests, with no change to what is being verified.

Right now the fake panel's site callback formats the text "site %.4f %.4f" from latitude and longitudeEast and pushes it onto `calls`. That vector also collects every Record entry and everything else the panel is asked to do. The test TheSiteGoesToThePanelEastPositiveOnceBothHalvesAreSet compares `m_panel.calls` against exact `Calls{...}` vectors, so it passes only if nothing else reaches the panel between clears. Nothing depends on where site entries fall relative to the other calls, so keeping them in one ordered log adds coupling and gives nothing back.

I'll add a separate `sites` vector next to `calls`, with a short comment saying why it is kept apart. The site callback will push to `sites` instead. I considered the other route, filtering `calls` for entries that start with "site" inside the test, but it hides the intent and leaves ordering mixed. A separate member is simpler. Other tests that look at `calls` may currently expect site entries in it. I still need to check each of them and move any such expectation over to `sites`.

The test itself keeps the same checks, just aimed at `sites`. Setting only the latitude with ":St+48*30#" must still produce no site entry. Each longitude case must produce exactly one east-positive entry, and ":Sg000*00#" must still give "-0.0000". A later latitude change must resend the site. A refused value such as ":St+95*00#" must answer "0" and record nothing.